Several source and test files have drifted from the project's formatting style. Table rows in the danmaku model tests wrap at the wrong place, columns in brace-initialised tables are padded unevenly, and other files have similar problems: wrapped calls, a misordered include and an over-long comment. Anyone who runs the formatter gets a pile of unrelated churn mixed into their own work, and a formatting check would flag these files. The tree should be brought back to what the formatter produces. Behaviour and test expectations must not change, so the reformatting can be reviewed and trusted on its own.

The danmaku model tests hold several brace-initialised tables. The parameter-string cases in ParameterStringsParseByTheTable break two rows early: "extra fields are ignored" and "a large size keeps its own value" push their trailing expectation values onto a continuation line even though more of them would fit on the first line. The outline table in RedTakesEveryBitAboveGreenAndTheOutlineFollows packs four entries onto the first line and two onto the second, with no column alignment. The settings-key table in TheSettingsSuiteHoldsEightKeysWithTheirDefaults does align its two columns, but the padding is one space wider than the longest first-column entry needs. None of this affects what the tests check. It just isn't what the formatter emits.

The likely cause is edits made by hand, or made before the current style config, that were never run through the formatter again. The same drift shows up elsewhere. Some lambdas and calls are wrapped where they don't need to be, and others run over the column limit. Parameter continuation lines are off by one column. The model/ZunoLiveConfig.h include in the benchmark sits below the platform headers instead of in sorted order. One header comment line is far over the limit. The fix is to run the formatter across the affected files and accept its output, without hand-tuning.

I could realign these tables by hand to some layout I like better, or wrap them in formatter-off markers to keep the old shape. Both would go stale at the next automated pass, and would keep the tree out of step with the check. Letting the tool decide is the only layout that stays put. For the outline table, that means three entries per row with padded columns. For the settings table, it means the tighter one-space gap after the widest first-column entry.

The one thing to watch is that every token survives unchanged. Each parameter row must keep its name, input string, text, phone screen, flags, mode, expected size, colour and uid text in the same order. The six outline values must keep their grey flags. The eight setting keys must keep their default values. The big comment in the canvas view header is prose that the formatter rewraps, so I need to check that no words are lost or reordered. Moving the include should be harmless if headers don't depend on inclusion order, but I want a build to confirm that.

No new test is needed, because the intent is that behaviour is identical. The existing danmaku model, gift, config and audio-session tests should pass unchanged. The strongest check is that running the formatter on these files again produces no further edits.